A front end needs to check a zoom factor before asking the host to zoom, and it gets the same error the host would raise. It also needs to drop a stored drawing-aid hint once the command that supplied it has ended. Today it can do neither without zooming or waiting for a new hint.

Today the check on the zoom factor lives inside CadHost::ZoomView. It throws HostError when the factor is not greater than zero or is not finite, so zero, negatives, NaN and infinity are all rejected. I'll lift that check into a static CheckZoomFactor(view, factor) that builds the same message, and have ZoomView call it first. That way callers get identical text whether they validate ahead of time or zoom directly. While I'm there, the hand-written origin and extent arithmetic becomes area.ZoomedAbout(about, factor). That helper on ViewArea probably still needs adding or checking, and it must keep the existing result.

Drawing-aid hints are stored as an optional and only ever overwritten, so a stale hint stays around after its command. A small ClearDrawingAidHints that resets the optional fixes that. Tests should cover several cases:
- CheckZoomFactor throws for 0, a negative number, NaN and infinity, with the exact message.
- ZoomView leaves the view unchanged when the factor is bad.
- Zooming about a point gives the same origin and extent as before.
- After clearing, GetDrawingAidHints is empty.